Every GUI test class repeats the same few lines to catch error dialogs: an ErrorCapture member, an errors alias, and init/cleanup slots that install it and verify that nothing was shown. The boilerplate should live in one place, so each test class states nothing about it and none can forget it.

Today TestKeyboard, like TestSearchList, TestDesktopWindow and TestWindowPlace, derives from QObject. It holds an ErrorCapture named shown and a QStringList reference errors bound to shown.errors. Its init slot calls shown.Install(), and its cleanup slot runs VERIFY_NO_ERROR_SHOWN(shown). The four copies are identical. I want a shared base class in support/ErrorCheckedTest.h that owns the capture and runs those init and cleanup slots. Each test then only changes its base and its include, and drops its own capture member, alias and slots. I'd rather have a base class than a macro that pastes the members back in, because a base keeps the check in one file and one place to read.

QtTest finds slots through moc, so the inherited init and cleanup should still run for every test function. That is worth confirming for this setup. The errors member must stay reachable from derived classes, because test bodies may read it. It should probably be protected. A test class that defines its own init or cleanup would hide the base slot, so I need to check that none do. To pin this down, a test whose function raises an error dialog should still fail at cleanup.